When the bot is told "5 days until christmas." and the statement is rewritten to a later date, the stored event name keeps the statement's full stop. So the question "How many days until christmas?." gets "I aint gotta a clue." instead of the answer. The event should be stored as plain "christmas", so both question forms give "There are 5 days."

The test of a rewritten relative-date statement shows a flaw. When "5 days until christmas." is remembered and rewritten, the event is keyed as "christmas." with the final full stop still on. The question "How many days until christmas." only works because it ends in the same stop. "How many days until christmas?." puts a question mark before the stop, so the name is "christmas?." and it matches nothing, and the DurationHandler gives up. The cause is that the sentence's closing punctuation is kept as part of the name.

I want to take the trailing full stop (and probably other closing punctuation like a question mark) off the event name, both when the statement is stored and when the question is parsed. Then both forms give "There are 5 days." The better place for this is probably where the name is pulled out, not a special case inside the handler. The test comment should say the name has no full stop, and the test should check that both question forms give 5 days.